The name number has to match what adding the letters one at a time gives, for any name. Long names are now summed a block at a time, and the current tests do not cover long names of mixed letters whose running total reaches the limit partway through a block. A slip there would give a wrong reading for some long names and nothing would catch it. Add coverage that pins this down across many lengths and mixtures.

The present tests cover one letter that would pass the largest total, names longer than the largest position, and agreement with `referenceNumber`. None of them builds a name long enough to cross the limit while the letters are mixed. Per its own comment, `GetNameNumber` sums long names a block at a time. So the risky case is a block whose letters push the total past 32767 somewhere in the middle. By the rule the existing skip test names, only the letters that would pass the total are dropped, and later smaller letters still count.

I want a randomised comparison with a fixed seed so any failure repeats. The reference adds letter by letter. It upper-cases each unit with `QChar::toUpper`, scores A to Z as (letter − 'A') % 9 + 1 and everything else as 0, and skips a letter when total plus value would exceed 32767. It then turns that total back into a name of I's and A's and passes it to `referenceNumber`. That way the final reduction is always done by the trusted helper.

Each name starts with a run of up to 3699 I's, which can be just under or already over the limit. A tail of up to 699 characters follows, drawn from a pool that mixes cases and spaces with a hyphen and a digit. The pool also holds é, dotless ı, long ſ and full-width A, because upper-casing maps some of these into A to Z and not others. 400 rounds should reach most crossing points.